When a bank transaction is looked up in the month's list and in the saved lists of the Data folder, only exact text, nearby dates and fixed costs are used. What Geldlog has already learned about a counterparty's words is ignored. So entries the household wrote in its own words are not recognised, and transactions come back as new when they are already listed.

ZoekInDataMap runs ZoekInLijst on the current list with the fixed costs. Then, for each transaction still new, it runs the same call on every saved list that has entries within DagenRondBoeking days of it. Nowhere does it pass what the Voorsteller has learned. ZoekInLijst now takes that learner and the list's month, so the function needs to accept it too and hand it through unchanged. I give it as an optional pointer that defaults to nullptr, so callers without learned words keep compiling and behave as before. Each ZoekInLijst call also needs its list's month, which I derive with MaandVanLijst, from eigenLijst for the first list and from each saved list's name for the others.

I update the header comment to say the learned counterparties take part. Call sites that do have a Voorsteller probably still need a look so they actually pass it. A test should cover a saved list whose entry carries the learned word for a transaction: with a learner it is found there, and with nullptr it stays new.